The Card code in the native extension keeps a single process-wide pointer to "the" module, set when the class is defined. If the module is imported more than once (for example in several subinterpreters or after a reimport), Card methods look up names like Card or is_dataclass in whichever module was defined last, not in their own. Dictionary iteration also assumes each item is an exact two-element tuple. A failing `__mro__` size check is treated as "not custom" instead of raising. Each import should behave on its own terms, and errors should surface.

Right now `define_card` stores its module argument in a file-static `g_module`, and `module_attr` reads every global through it. The same pattern exists in the other native modules, where `define_*` functions assign `g_module` too. With more than one instance of the module, the last definition wins. A Card method from the first instance would then resolve `global("Card")` against the second one's class, so `subclass_of` checks quietly give the wrong answer. The pointer is also borrowed, so it can outlive the module it points at.

I want `module_attr` to ask for the module that owns the running method, through `require_module()`, and drop the static entirely. I prefer that to a per-module table keyed by some id, because the method already holds its module, so no extra bookkeeping is needed. The same swap goes in the other files that carry their own `g_module`.

Two smaller fixes go in alongside. First, `for_each_item` indexes the `items()` result with `PyTuple_GET_ITEM`, which is wrong if `items()` is overridden to yield something other than an exact 2-tuple. I'll route it through `unpack_pair`, which takes the fast path for exact 2-tuples and otherwise iterates and raises Python's usual unpack errors. Second, in `is_custom_card_type`, `PySequence_Size` can return -1 with an exception set, and that currently reads as "fewer than 2". I'll throw the pending error instead.

Tests should import the module in two isolated contexts and check that each Card resolves its own globals. They should also cover an `items()` yielding lists or wrong-length items, and an `__mro__` that fails on size.